When a helper started for a read or write hold fails to report its process id, the test cleanup can still send a signal to pid 0 or a stale pid. A signal to pid 0 hits the test's own process group and can kill the test run. Cleanup should only ever signal the helper it actually started.

Right now holdRead opens a pipe to the tool run with --hold-read and reads the child's pid with fscanf. releaseRead then calls kill on reader.pid and closes the pipe. If fscanf fails (the tool dies early, prints nothing, or the ASSERT returns early), reader.pid is either still 0 from its initial value or left over from an earlier hold. kill(0, SIGTERM) goes to the whole process group, which includes the test binary itself. letGo has the same problem with held.pid and SIGUSR1.

I'll reset reader.pid to 0 at the start of holdRead so a failed read never reuses an old pid. Both kill calls will be guarded with pid > 0, because negative values also target groups. pclose and readAll still run either way so the pipe gets cleaned up. I still need to check where holdWrite sets held.pid, to make sure it starts at 0. Separately, the helper startup elsewhere polls for its socket longer (3000 tries of 20 ms instead of 200), so slow startups are less likely to reach these failure paths. A test should check that a failing --hold-read leaves the runner alive.